Small process-wide facilities are scattered across higher layers, and that forces low-level code to depend on them. The save-root setting lives in the host layer. Name hashing and the dev-mode flag live in the runtime. The fatal and message-box helpers and logging live in the runtime's error code. The script builtins for settings are registered from the config layer. The compiler, tests and subsystems have to reach into host or runtime just for these. I want these shared pieces moved into one common foundation layer that everything can depend on. Settings builtins should register alongside the other runtime builtins.

Today this test, which checks that scripts read and write the settings key, pulls in several layers for small things. It uses host/save_root.h for host::SetSaveRoot, and runtime/hash.h and runtime/error.h for rt::NameCrc32 and rt::SetDevMode. It registers the script side of settings through cfg::RegisterConfigBuiltins. The dependency direction is wrong. The compiler needs the name hash only to compute function hashes, and it should not have to link the runtime for that. A config library that registers runtime builtins also ties config to the runtime.

I'm adding a base namespace with headers hash.h, run_mode.h, save_root.h, boxes.h, exit.h and log.h, then updating every caller. In this test, NameCrc32 for "$init@GLOBAL", SetDevMode and SetSaveRoot now come from base. The builtin registration becomes rt::RegisterSettingsBuiltins, so the runtime owns its own script-facing settings builtins and config stays a plain settings store. I could keep thin forwarding wrappers in the old namespaces. That would leave two names for each thing and hide whether the layering actually holds, so I'd rather move every caller. The host shell must make the same switch: the calls in DecideSaveRoot, DevCaption and ExecOut move to base, FatalBox moves to base, and it pushes rt::RegisterSettingsBuiltins onto its builtin list in place of cfg::RegisterConfigBuiltins. The other game tests and the compiler's FullName need the same update. Any caller I haven't updated yet still needs a look.

The hash must not change. Compiled objects store these CRCs, and LookupFunction must still find $init@GLOBAL. The test should keep its current assertions: the initialiser runs, and the INI under config/velnor/VELNOR_SYSTEM/VELNOR_RUNTIME.ini contains "Score=42\nName=ソ表\n". It should also keep resetting the save root to an empty string afterwards so it doesn't leak state into later tests.